The corpus test file for the three grid tools (hints, positions, all components) covers more than its remaining purpose. It should cover only two behaviours on every real form: a scripted edit changes exactly the edited properties, in text and binary forms alike, and a rescale by 3/2 with offsets saves the values the arithmetic predicts. The per-tool open, export and unchanged-after-OK pass should leave this suite. The hint-tool test for components without captions should also go. What remains should be focused, and its header comment should describe it accurately.

Right now the Corpus fixture has a test, EveryFormOpensInEachToolExportsAndSavesUnchangedAfterOk. It loops over Forms() and runs each of showHints, reposition and ComponentInfo through kEntries. In each run it clicks TextBtn to export to view.txt. It counts the newlines in the export against the grid's row count plus two plus the newlines inside the cells. It returns mrOk and expects the saved file to match the original byte for byte. At the end it expects more than 490 runs. That makes it the widest sweep in the file, and it is not one of the two behaviours this suite should cover. The hint-tool test ComponentsWithoutCaptionsShowAnEmptyCellAndOkWritesNothingNew is also being dropped. I don't know from here whether these checks are covered elsewhere in the project, so that still needs a look rather than an assumption.

I could leave the sweep in and only narrow the header comment, but then the comment would misdescribe the file. So the test goes. Its helpers go with it: kVerbs and kEntries appear to be used only by this test, though I should grep the rest of the file before deleting them. I also drop the include of algorithm, which was there for std::count in the export check. The fstream include looks unused by what remains, but I'll confirm that the remaining tests and fixture don't need it. The header comment should now name only the scripted edit and the rescale.

Once the sweep is gone, the remaining corpus tests must still compile and stay meaningful on their own. AScriptedEditChangesExactlyTheEditedPropertiesInTextAndBinaryForms should still count both edited and binary forms, so binary forms keep being exercised. The rescale test should still check the saved values against the 3/2 arithmetic with offsets.